Several of the dialog sources have lines that run past the project's line-length limit. In the close dialog (TfrmBackClose), this means the explanatory German paragraph passed to the label and the line that adds the "Abbrechen" button and sets its object name. Any check that enforces the formatting style fails on these files, and long lines are hard to read in side-by-side review. The wanted outcome is that these files conform to the agreed formatting. Behaviour must not change: every visible string, object name and layout stays exactly as it is now.

The constructor of TfrmBackClose builds a group box with a question icon and a word-wrapped QLabel. The label holds a long German explanation about background archiving, written as several adjacent string literals inside QString::fromUtf8, with the parent gruppe trailing on the last line. Further down, one line adds the "Abbrechen" button with RejectRole and chains setObjectName("btnAbbrechen"). That line exceeds the column limit the formatter applies, and the other dialogs touched alongside have the same kind of overlong lines. This is purely a layout problem. There is no logic at fault.

I'll let the formatter decide the wrapping rather than hand-tuning it, so the result stays stable when the formatter runs again. For the label, that means the literals align under the opening of fromUtf8 and the parent argument goes on its own line. The button call breaks before the member access arrow. I don't want to merge or reword the literals, even though the text contains a typo ("Hintergund"). Changing the wording would alter what users see and what any test comparing label text expects, so that belongs in a separate change.

The main risk is turning adjacent string literals into something else, for example dropping a trailing space at a split. The concatenated text has to be byte-identical, with "Wenn " followed directly by "Sie" and so on. The object names "btnOk" and "btnAbbrechen" have to stay the same, because lookups by name probably depend on them. A test should look up the label and the button by name and assert that the full label text and the button caption match exactly. Running the formatter in check mode should then report nothing for these files.